When the window's DPI changes, the icons on the About and two Browse buttons get reloaded at the new size. Each old icon is destroyed while its button is still showing it, so until the new icon is set, the button refers to a destroyed handle. Any repaint in that gap can draw garbage or nothing. Every button should move straight from its old icon to its new one and never point at a freed one. While I'm in this code I also want the Go button's size field named for what it holds, and a clearer comment on the owned forms.

Today SetUpIconButtons works in two passes. First it calls reset on aboutIcon, browseSourceIcon and browseDestinationIcon with freshly loaded icons. Then it sends BM_SETIMAGE to each button. The reset destroys the previous icon at once. On the first call nothing is lost, because the holders are empty. On a later call the buttons still hold the old handles between the reset and the BM_SETIMAGE. OnDpiChanged is probably what makes that later call. A button does not own the image it is given, so it keeps drawing from whatever handle it last received, even if that handle is already gone.

The fix is about ordering. For each button I load the new icon into a local Win::UniqueIcon, send BM_SETIMAGE with it, and only then move it into the member. The move assignment is where the old icon is destroyed, and by then the button no longer refers to it.

I could instead keep the two-pass layout and load all three icons into temporaries first. That still needs three separate set-then-assign steps, though. A small table of button, resource id and a reference to the owning member lets one loop do the three steps the same way. It also stops the three copies from drifting apart. The table is a const array, but the member is reached through a reference, so assigning through it is fine.

On edge cases: if LoadIconResource fails, the button gets a null image and the old icon is released. That matches today's result, just without the dangling handle in between. I am not using the previous handle that BM_SETIMAGE returns, because the members already own the icons and freeing it through that return value would free it twice.

Two smaller points come along with this. The SIZE field goCell holds the room available for the Go button's image, measured from the button's cell down to the About button, and not a cell as such. Renaming it to goRoom matches its comment in the class declaration. The rename covers the declaration, SetUpGoButton, LoadGoImages and the rescale in OnDpiChanged, and the MulDiv scaling stays as it is. I'll search the project for any other use of the old name. I'm also rewording the comment above completionShower. The real point is that the completion and other form are owned by the main window even while it is hidden, so the main window takes no input while one of them is open. "Out of reach under them" doesn't say that clearly.

A test should run the icon setup twice, as a DPI change would. After each run, BM_GETIMAGE on every button should return exactly the handle held in the matching member, and that handle should still be valid, for example by GetIconInfo succeeding. The test should also check that, after the second run, the icons from the first run are no longer the ones the buttons report, so no stale icon stays in use.